Lyric timing travels through the lyric-target interface as a raw byte buffer of little-endian int32 pairs. Every consumer and test has to encode or decode bytes by hand. Timing should travel as plain (start, length) pairs so the code and tests are clearer and less error-prone.

This demo song timing test collects syllable starts by walking the recorder's byte vector in steps of 8. It starts at byte 8 to skip the introduction pair and assembles each start from four bytes with shifts. The same hand decoding also appears in the melody-channel finder. The page's SetTiming has a helper that reads a short last pair as zeros. Test fixtures have their own encoders. Rather than add a shared decode helper, I'll change ILyricTarget::SetTiming itself to take the pair type from catalog/timing_pair.h. Then every caller, the recorder, the lyric page and the melody finder work on structured pairs.

Here the loop becomes an index over the timing from 1, skipping the introduction, inserting each start. The old manual assembly shifted byte 3 left by 24 after int promotion. That shifts into the sign bit of int when the top bit is set, and the typed field avoids that. The recorder's Pairs() becomes Timing(). The engine test should compare the whole timing list to the expected pairs. Other callers probably still need a look.